Several stores repeat the same few lines to ask the database two simple things: whether any row matches, and what single number a query returns (a COUNT or a MAX). This taxpayer store even keeps its own private helper that returns a nested optional. The duplicated copies are easy to get subtly different in how they report errors. I want these lookups to behave the same way everywhere, with no change in results: a taxpayer register with no positive numbers still reports 0 as its highest.

Here a local `firstValue` binds values, steps once, and returns an optional-of-optional: the outer one is empty on a read error, and the inner one is empty for a NULL or when there is no row. `anyWith` turns that into a bool through `has_value()`. `highestNumber` applies `value_or(0)`. Elsewhere, `anyInLocality`, `countDeeds`, `highestBis` and `deedsNaming` each hand-roll the same Statement, bind and next sequence. I'm adding `db::anyRow` and `db::singleNumber` next to `Transaction` in the database layer. Then this store calls `anyRow` for `anyWith` and `singleNumber` for `highestNumber`, and the local helper goes away. I'm not keeping the nested optional because every caller just collapses it. Also, `anyRow` already separates "no row" from "failed" through `st.ok()`.

The edge case is `highestNumber`. `SELECT MAX(...) WHERE number > 0` over no matching rows yields one row holding NULL. `singleNumber` no longer checks `isNull`; it returns `st.int64(0)`, so the 0 result depends on `int64` reading NULL as 0. That is probably how the statement wrapper behaves, and `highestBis` already relied on it, but I still need to check it. `singleNumber` treats "no row at all" as an error, which is fine for aggregates that always produce a row. A test should cover: an empty register or only non-positive numbers gives 0, a populated one gives its maximum, `anyWith` gives true and false, and a failing statement returns nothing with `error` set.